The emulator always draws the SORD m5 picture with square pixels, so the image looks narrower than it does on a real TV, where the M5's pixels are 8:7 wide. Users want a choice on the Screen menu between square pixels and TV-shaped 8:7 pixels. The window should resize to fit the choice, and the menu should show which one is active.

Today the header that defines the menu ids, the MenuView snapshot and the CommandWindow interface has no notion of pixel shape. The window width is always SURFACE_WIDTH times the scale, and the draw path scales both axes by the same factor. To offer the choice I need two menu ids, ID_PIXELS_SQUARE and ID_PIXELS_TV, taking the next free numbers after ID_TAPE_INFO and before STATE_SLOTS. I also need a tv_pixels flag in MenuView so popup_items can mark one of the two as checked, the way the window-scale entries are marked. Finally I need a virtual set_tv_pixels(bool) on CommandWindow with an empty default, like rewind_tape, so dispatch sends both ids to one call.

A single toggle would be simpler, but a pair of radio entries shows the current state plainly. The GTK window has to track the flag, size itself from a picture width that depends on it, and stretch only the horizontal axis when drawing. Tests should pin down the resource order, the radio check in every state (fullscreen included), and that both ids reach the window with the right argument.